Text fields cannot hold emoji or any other character above U+FFFF. When such a character is typed or pasted, it is silently dropped, so "Лиса🦊" becomes "Лиса" in a nickname or message. Loaded text survives only through a placeholder scheme, and a text with too many distinct such characters becomes read-only. In message bodies, only the six reaction emoji get a glyph. Every field should keep whatever the user types, pastes or loads, byte for byte, including rare ideographs and code points that no font covers, and bodies should draw such characters as they are.

Today the toolkit's characters are 16-bit. `hold_text` works around that by swapping every unit the toolkit cannot hold for a private-use placeholder: characters above U+FFFF, a NUL, and bytes that are not UTF-8. `release_text` restores them. Typed or pasted characters above U+FFFF are refused, because the toolkit would otherwise store U+FFFD in their place. The six reaction emoji are baked as private-use glyphs, so they show in the reactions row and inside bodies. The private-use area is finite. Past a few thousand distinct characters, `hold_text` reports the text as not complete and the field takes no edit.

The root cause is the 16-bit character type, and the fix belongs there. Building the toolkit with 32-bit characters lets it hold everything up to U+10FFFF. The tests' use of the texture status API suggests this comes with a newer toolkit that loads glyphs on demand. Once that is in place, placeholders are needed only for what a field still cannot hold: a NUL and bytes that are not UTF-8. I could instead widen the placeholder scheme or bake more emoji glyphs. That keeps the hard ceiling and the read-only fallback, and it still fails for any character not baked. The emoji glyph baking becomes unnecessary. The picker label is then plain `kHeart` text, and a body is drawn as its own bytes.

The edge cases need care. A character no face has, such as U+10FFFD or U+20000, must still be stored intact, even if it draws as a missing glyph. A loaded text made of 6500 distinct characters from U+10000 up must now be complete, have no placeholders, and stay editable: typing "x" at the end appends it, and Backspace removes it. The guard against colliding with private-use characters already in the text still matters, so that case moves to text with a NUL beside U+F8FF. Character limits have to stop a paste of four-byte characters on a whole character. Copying must still give the text itself, not placeholders.

The tests also have to follow the newer toolkit's input model. The harness mapped GLFW key codes into `KeyMap` and `KeysDown` and set `KeyCtrl` and the other modifiers by hand. It now has to send events with `AddKeyEvent` on `ImGuiKey` values, reporting the modifier flag alongside each left or right modifier key, as the GLFW backend does. Every test drops its GLFW include and uses `ImGuiKey_LeftCtrl`, `ImGuiKey_Backspace`, `ImGuiKey_End` and the like. The harness must also acknowledge the atlas's texture requests without real pixels. The line-height expectation becomes `kBodyTextSize` directly.

The tests should pin the following:
- `hold_text` round-trips every case and hands the toolkit only UTF-8 without NUL; characters above U+FFFF are no longer restricted.
- In single-line and multi-line fields, a character above U+FFFF is kept, whether entered as a code point, a surrogate pair, UTF-8 or a paste, alongside a paste of U+10FFFD.
- Every limited form field accepts emoji, U+20000 and U+10FFFD, typed or pasted.
- The login nickname keeps "Лиса🦊🦊".
- Bodies with reaction emoji, emoji above U+FFFF and a character no face has are drawn exactly as stored.

Other code probably still calls the emoji glyph helpers. The draw paths for reactions, the picker and bodies, and the font setup all need a look, so that nothing still substitutes private-use code points once the baked glyphs are gone.